The reliability matrix runs only 4 cells at once by default, so a full pass takes longer than it needs to. Most cells spend their time waiting on a line rather than computing. Raise the default parallelism so the matrix finishes sooner on ordinary machines. TAVREL_MATRIX_JOBS should still override it.

Jobs() reads TAVREL_MATRIX_JOBS, parses it with atoi, and falls back to 4 when the variable is unset. It clamps the result to at least 1. Most cells are I/O-bound, waiting on a line, so four at a time leaves the CPU mostly idle. The fix is to raise the fallback to 8. The header comment names the default, so it has to change with it, and it should say why: the cells wait, they don't compute. I'm keeping the environment override and the max(1, …) clamp as they are. Scaling the default by hardware_concurrency would tie the count to core count, and cores aren't what limits these cells.

More concurrency raises the chance that cells share resources. The multi-board tests need adjusting alongside this. A stopped board's freed pseudo-terminal number can be reused by another test's board almost at once, so the killed board's port should point to a path nobody has. The per-board time limit is also shortened from 10 to 5 seconds, probably to keep each cell shorter. A test run should confirm that the killed-board case no longer picks up a neighbour's board when many cells run together.